A trade file's date-time field is read differently depending on how the file is imported. When the field is wrapped in a tab, a vertical tab or a no-break space, the line-by-line path trims those blanks the way a field is always trimmed. The staged SQL path only strips plain spaces, so it can cut the date or time wrong. Every import path should treat these blanks alike and store the same trade date and time, and the tests should cover such fields.

StagedDatePart currently builds rtrim(substr(trim(col),1,n)) and StagedTimePart builds nullif(trim(substr(trim(col),length(date)+1)),''). SQL's TRIM, LTRIM and RTRIM with no set remove spaces only. The layout trims a field with QString::trimmed, which also removes tabs, vertical tabs, no-break spaces and other Unicode spaces. Take a field like "\v05 JAN 2024\u00a010:15:01\t". On the staged path the leading vertical tab shifts the substring, the trailing tab stays on the time, and the no-break space separator is not stripped. So the stored date and time differ from what the line-by-line path gives.

I could hard-code a short list of blanks in SQL, but it would drift from the layout's definition. Instead I'll build the set once by enumerating every BMP code point for which QChar::isSpace is true. I'll pass it as the explicit set to ltrim(rtrim(x,set),set) and apply that wherever trim was used: around the column, around the date substring, and around the time remainder before nullif. One thing needs a look: the database must accept a multi-character set argument, and the set has to sit correctly inside the quoted literal.

The test adds a vertical-tab and tab case and a case with no-break spaces on both ends. Because those literals are UTF-8, the test reads them with fromUtf8 and writes the file with toUtf8 instead of Latin-1. It should pin down that the loaded and line-by-line paths both store the 2024-01-05 date with a 10:15:01 time, and no time for a date alone.